When a shader fails to compile, we report only the first error glslang hits, plus at most some warnings. Direct3D's compiler keeps reading after an error of meaning and lists the errors of the other statements and functions too. So users fix one error, rebuild, and only then see the next one, and our output doesn't match what fxc gives. Some programs also go wrong outright: a global declared twice with different types crashes glslang. Checks that run only when glslang succeeds stay silent once any error is present. We want the same set of errors Direct3D's compiler reports, in its wording, with no crash.

Today compileProgram parses once. If the parse fails and glslang named variables it doesn't know, or Direct3D-style diagnostics name undeclared functions, the code declares those variables as static const ints, turns the calls into 0 in place, and parses again. That second parse is used only for warnings. No further errors come from it. refusedByDirect3D runs only after a successful parse, and its text is simply concatenated onto the diagnostics. So a program with two unrelated mistakes in two functions shows one error. A program that glslang rejects never gets our own Direct3D-only refusals at all.

I want the failure path to keep going the way Direct3D's compiler does. Each round declares the unknown variables and zeroes the undeclared calls, as now. It also sets aside every function known to hold an error of meaning by stubbing it in place, which should keep lines and offsets stable. Then it parses again. Whatever new error appears on a line none of these edits touched is also the program's error, so it gets rewritten through the same pipeline and appended.

After appending, I merge any newly unknown names. If there are none, I find the function holding the next error and stub it. The loop ends in any of these cases:
- the parse succeeds, and its warnings are taken with the skipped lines excluded;
- the error is a syntax one (X3000, ": Expected", X3004), since Direct3D stops there too;
- the error lies outside every function;
- the function was already stubbed;
- sixteen rounds have passed, a hard cap against looping.

If the very first error is one of meaning and no names are missing, I stub its function before the first round. Otherwise the loop would not start.

The new errors need filtering by line, and I considered doing that on glslang's raw log. The skipped set holds glslang's file names, though, while the final messages show the user's. So furtherErrors maps skipped files through shownOf, turning unnamedSource into shownName, and keeps only "(line,column): error" lines not in that set. Likewise, functionOfAnError maps shownName back to glslangName before asking programLines.linesOf where the error stands. The reparse's infoLog needs withSourceColumns applied first, as the main log does.

The Direct3D-only checks should also apply on failure, unless the grammar failed. I'm grouping refusedByDirect3D with new checks for return paths, l-values and entry semantics into one direct3DRefusals lambda, and merging its output through withMessagesOfOtherLines instead of plain concatenation, so a line that already has an error doesn't get a second one. The success path uses the same merge. That needs placeOf, names and programLines hoisted above the parse. It also lets me refuse redefinitions before glslang ever sees them, since some of them crash it.

Argument mismatches on the program's own functions should read as Direct3D words them. So withCallsOfUnknownNames gains a mismatchedArguments callback. It looks at the tokens on the error's lines for a call of that name that isn't preceded by a dot, and asks argumentMismatch. Notes get one helper too, withoutNotesOfNoConcern, which drops the legalization warning, the shader_profile note, and now the "expected: mul arguments" note that precedes the no-overload error for a mul() with other than two arguments.

Tests should pin down the following:
- errors in two separate functions both appear, in order;
- a syntax error after an error of meaning yields nothing past it;
- an undeclared variable in one function and a type error in another are both reported;
- a global redeclared with another type fails cleanly instead of crashing;
- a Direct3D-only refusal shows up alongside a glslang error on a different line, but not on the same line;
- mul with three arguments gives only the no-match error;
- a call with unconvertible arguments gets Direct3D's wording.